Each script-message handler repeats the same receive-parse-post plumbing. AppDelegate also wires every channel to its handler by hand. A channel can be left unregistered, or registered twice, without anything noticing. Handlers should share one receiving path, and every channel in the table should end up registered exactly once.

Today BadgeHandler::didReceiveScriptMessage checks the body, parses it with countFromBody, takes a shared_ptr to itself through requireOwned, and posts onto queue_ to call onCount. LaunchHandler does the same dance with launchCommandFromBody. It also passes self along into reply and checks senderAllowed again. AppDelegate builds one lambda per channel around registeredChannel. The only real differences between handlers are how a body is read and what is done with the result. So I am moving the common part into a ChannelHandler base templated on the handler and its message type. Each handler keeps a private read and act, with the base as a friend. The base provides later(), which hands the handler by reference to a posted callable while keeping it alive until then.

I am choosing a shared base over per-handler helpers so registration can be table-driven. registeredChannels walks CHANNELS and aborts on a missing or duplicated receiver. LaunchHandler's own senderAllowed check is dropped because the gate already applies it. Its act keeps the app-page URL check. Tests should pin down a few things. Malformed badge bodies must produce no onCount. Counts must arrive in order on a later turn. onCount must be read when the count is delivered, not when it arrives. Registration must abort when a channel has no handler or two.